Game-pad startup sits in the window code and asks the platform whether pads come and go. It also starts SDL's joystick on the web, where pads are read live and nothing should be started. Each platform should own its pad startup, and the web should start nothing.

Today `startGamePads` in the window setup file always calls `SDL_InitSubSystem(SDL_INIT_JOYSTICK)`. It then quits the subsystem only when no joystick is counted and `padsComeAndGo()` is false. So on the web the joystick subsystem is started and kept, even though the comment says the web's SDL starts nothing there. The only job of `padsComeAndGo` is to feed this one condition. It returns true on the web and false on the desktops, which puts platform knowledge in generic window code.

I'd rather let each platform define `startGamePads` itself than keep the boolean and fix the condition around it. The desktop version starts the joystick and gives it up again when `SDL_NumJoysticks()` is zero, because SDL 1.2 finds its pads only once and the SDL2-based runtime would otherwise look for pads at every frame's events. The web version is empty. `padsComeAndGo` then goes away, and its header comment becomes the doc for `startGamePads`, including that it runs once video has started. The window code keeps its call, so I need to check that this file still sees the declaration through the pad header. I also need to check that nothing else calls `padsComeAndGo`.

A test should pin down two things. On a desktop with no pads, the joystick subsystem ends up stopped. On the web, the joystick subsystem is never started.